Loading a long blank-separated list of recipe numbers into the virtual list is slow. Splitting the text costs more the longer the list gets. Large lists should load quickly. The result must stay the same: the same recipes are added, and runs of blanks are still skipped.

StringToNums walks the Numbers string with QStrings::GetToken, keeping a 1-based position and asking for the next blank-separated token each time round the loop. As I understand it, GetToken compares against the whole text on every call. That makes splitting roughly quadratic in the length of the list, so big pasted or stored lists crawl even though each token is tiny. I'd rather not change GetToken itself, because other callers probably depend on it. Instead I'll do the scan locally in the function. I'll keep a 0-based offset and use find_first_not_of(' ') to skip runs of blanks, then find(' ') for the end of the token. The offset moves forward monotonically, so the whole pass stays linear.

The edge cases are leading and trailing blanks, repeated blanks, an empty string, and a final token with no blank after it. For that last one, find returns npos, so I clamp it to size. Only the space character separates tokens, as before. Once nothing but blanks remains, an empty token ends the loop. ParseRecipeNum, AddRecipe and the Pump->DoEvents calls stay as they are. A test should feed input with extra blanks at both ends and in the middle and check that the same recipes are added. A very long list should also finish in a reasonable time.